Deleting a contact in the contact list needs a guarantee for contacts that are linked to a hand-held device (a PILOT_ID is set). Such a contact should not be erased. It should be marked for removal on the next sync, so its PILOT_STAT becomes "2", and it should disappear from the list. The user sees exactly one confirmation. Ordinary contacts must still be erased only when the user answers Yes, and kept when they answer No.

The contact list's delete button probably sends every contact through the same path: confirm, then remove the record. For a row that carries a PILOT_ID, removing it outright loses the information the next hand-held sync needs to drop it from the device. The behaviour I want is a soft delete. The contact stays in the table with PILOT_STAT set to "2" and is filtered out of the list's view. I still need to check how the list decides which rows to show, and whether the delete handler already has a hand-held branch or it has to be added. A second message box, for example a warning about the device, is an easy regression, so I want the count of messages shown pinned at one.

The test adds a fourth contact, G2, with PILOT_ID 7. It types G2 to select it, checks that the shared cursor is on it, and answers Yes. It then expects one message, PILOT_STAT "2" in the table, and three visible rows. Next it selects the ordinary contact G1. Answering No must leave the table count at 4. Answering Yes must drop the count to 3. That second half shows the hidden G2 row still counts as a record, and that normal deletion is unchanged.